The line-break label in the status bar goes stale once the text is edited. It shows the break style the file had when it was loaded (for example 混在 for a mix of LF and CR LF). After that it stays the same when I backspace a break away, paste over breaks, undo, redo or cut everything. Then it disagrees with what a save would write. The label should follow every edit, undo and redo of the before-text, and a test should prove this. Edits to the after-text should not change it.

Today the label is set only in TForm1::UpdateStatusBar, which runs when a file is opened or the encoding changes. It reads edBeforeRewrite->LineBreakStyle() through LineBreakText. Nothing calls it when the user edits. So a file loaded as "a\nb\r\nc\r\n" keeps showing 混在 after the user deletes the lone LF with Backspace. By then the text holds only CR LF, and a save writes "ab\r\nc\r\n".

The form needs to hear about each edit. The editor now has an OnChange callback. It fires after an edit, an undo or a redo. It does not fire for SetText, ReplaceText or a load, because whoever calls those already knows the text changed. I hook OnChange on edBeforeRewrite to a small ShowLineBreaks that only sets lbLineBreaks, and UpdateStatusBar calls it too. I could run all of UpdateStatusBar on each keystroke, but that also rebuilds the encoding text and the reopen action, which edits do not affect. The editor keeps a count of each break kind, so asking for LineBreakStyle after every edit is cheap. I do not hook edAfterRewrite, because the label describes the before-text only.

Some edge cases need care. A paste over both CR LF breaks removes them, leaving a single LF, so the label should read LF. A pasted or typed break takes the text's own style: pasting "p\r\nq\r\n" into an LF text gives LF lines. A cut of everything leaves no breaks at all, and the test expects the label to read LF and the saved bytes to be empty. Undo and redo must each update the label as well.

The form test opens a mixed file and activates the window so key sequences reach the editor. It then runs a table of steps: Backspace at offset 3, undo, redo via Ctrl+Y, undo again, a paste over the selection 4–9, a CR LF paste, typed text, and select-all plus cut. After each step it checks both the label and editor.FileBytes(), so the label always agrees with what would be saved. At the end it edits the after-text with a Delete key and checks that the label still shows LF. The editor's own test checks that OnChange fires once per edit, undo and redo. It also checks that the callback stays silent for SetText, for ReplaceText, and for a redo when there is nothing to redo.

On the side, AppendUtf16 now lives in the shared UTF-8 header. Utf8CodePointAt joins Utf8CharLengthAt, so the duplicated local copies in the encoding and rewrite code can go. The rewrite path decodes with those helpers and still reports malformed bytes. It does so when the length comes back as 1 for a byte at or above 0x80.